The Windows event pump only dispatches window messages. A kernel object that the message loop watches, such as an event, gets its handler run by the loop itself and by the loop clock's pause, but not when code yields through the pump. A signalled object can therefore sit unhandled during long work that yields only through the pump. The pump should run those handlers too, the same way the loop and pauses do.

Win32EventPump today dispatches the pending window messages once. That covers those posted before the call, then pending input, repaints and due timers. A WM_QUIT it meets is posted again, and after stop() it does nothing. The loop can now also watch handles registered through watchLoopHandle, and runMessageLoop and the MessageLoopClock pause already run their handlers. The pump is the odd one out. I want it to run the handlers of the signalled watched objects first and then do its usual single round of messages, so that every place that pumps treats handles and messages alike. I also need to update the class comment to say so. The implementation probably should share whatever routine the loop uses for checking watched handles, rather than add its own wait. It should also respect stop(), so no handler runs during shutdown.

The test should pin down the whole path. A manual-reset event that starts signalled is watched, and its handler counts and resets it. Posting quit and running the loop returns 7 after handling the event once. A pause of the clock over the pump handles it again, and so does a bare yield(). After unwatchLoopHandle, a yield leaves the count unchanged. Resetting inside the handler matters, or a manual-reset event would fire on every round.